Region decays summed in the image view do not match curves loaded from files or the command line. They carry only counts and a bin width, not the file they came from or its record channel, so the fit log and archive cannot say where a region came from. A rectangle's log name cannot be pasted into the command line's --region either. The phasor calibration also accepts only a measured instrument response, unlike the other calibration paths. The goal is that image regions and calibration take the same form as the rest of the program, so a GUI fit can be reproduced from the command line.

Right now `ImageView` keeps a raw instrument response, `response_`, with its own `response_bin_width_ns_`. It passes both through `PhasorChoice`. The worker's `analyse_source` then turns them into a calibration by taking the response's phasor at the chosen harmonic and calling `core::calibration_from_response`. For regions, `select_cursor` and `select_rectangle` each build a `core::PixelMask` and a display name. `sum_region` fills a `RegionDecay` with name, mask, channel, counts, bin width and photon total. None of that records the source file or the record channel, so a region decay is a different kind of thing from a curve read from a file.

The backend already has the pieces the command line uses, in the image analysis header: an image region (pixels plus name), a way to sum one into a loaded curve, and a calibration source that `backend::phasor_calibration` resolves against the sync period and harmonic. I want the GUI to go through those rather than keep a parallel version. Computing the calibration inline in the worker only handles a response. It also duplicates logic that should give the same bits as the command line. So `set_response` becomes `set_calibration`, taking a shared `PhasorCalibrationSource` and a label. `choice()` forwards that single pointer. The worker hands it to `backend::phasor_calibration`. How `FitMainWindow::_update_image_response` builds that source still needs a look, since it now has to produce this type instead of a vector and bin width.

For regions, `RegionDecay` holds a `backend::ImageRegion` and a `histogram_file_io::LoadedCurve`. `ImageSource` gains the path it was read from, and `read_image` sets it. The worker looks up the record channel in `source->record_channels` only when the cube channel is within range, otherwise it leaves the record channel empty. `region_curve` then takes the cube, channel, bin width, region, path and that optional record channel. Failures such as a region without photons, or one that does not fit the cube, already flow into `failed` through the existing catch. In `select_rectangle` I drop the hand-built `rectangle_mask` and build the region from the same "x0,y0,x1,y1" text that --region accepts. That way the log's name can be fed back to the command line. The coordinates are swapped and clamped before that, so the text should always describe a valid rectangle for `w` and `h`. The cursor region gets a plain name with an ungrouped pixel count, inside the new region pair.

In `show_region`, the size check reads the mask through `region->region.mask`. The curve's `bin_width_ns` is optional, so I fall back to the analysed source's bin width when it is absent rather than assuming it is set. Counts come from `curve.counts`, and the legend name from `region.name`. Whatever listens to `region_selected` reads these fields too, so those consumers need updating to the new layout.

Separately, when the image tab is first added it should come forward, because a tab the user did not ask for is easy to miss.

Tests should pin down several things. A rectangle selection, including a reversed drag and one past the edge, gives the name "x0,y0,x1,y1" after swapping and clamping. It also gives the same pixels the old rectangle mask gave. The region curve carries the source path and the record channel, or no record channel when the cube channel is beyond the list. A response-based calibration source gives the same calibrated phasor the inline computation did. And a curve without a bin width still plots on the source's time axis.